When the GUI fuzzer finds a failing sequence, the temporary folder it worked in is deleted as soon as the run ends. Any files the failure left behind, such as project files and model reports, are lost with it. Add a `--keep-folders` command-line option that keeps these folders and prints where each one is, so that a failure can be investigated afterwards.

Right now `play` creates a `QTemporaryDir` for each sequence and hands its path to `AppDriver`. When the function returns, the directory removes itself by default, so whatever the application wrote there is gone. That makes it hard to look into a finding, especially now that the invariants deal with model reports and pasted data that leave files behind. The folder name is random, so keeping it is only useful if the path is printed.

Following the `verbose` pattern, I'm adding a global `keepFolders` set from a `keep-folders` flag in `main`. In `play` I call `setAutoRemove(!keepFolders)` and, only when the flag is set, write "folder <path>" to `out()`. That puts the folder next to the journal output. Without the flag, behaviour stays as it is, and I'm not turning cleanup off by default because long fuzz runs would otherwise fill the temp directory. Shrinking and replay probably call `play` many times, so each call prints its own folder. A test would check that the flag keeps the directory and prints the path, and that leaving it off still deletes it.